The menu's background pictures are being split into a day set and a night set. Today start-up queues every menu picture, so both halves would be loaded even though the first showing of the menu draws only one. Start-up should load only the half that matches the local time of day, or the one picked by the player's "MenuState" setting, and leave the other half for later. The game tests need to cover this, and they must give the same result whatever hour they happen to run at.

The shared test helper builds the game folder that every start-up test runs in. GameManifest writes one small resource group, each with a single PIC image, for TitleScreen, Effects, Fonts, Interface, Menu, SoundEffects and Common. GameFolder copies the game's data, scripts, images and properties into a temp dir and switches the working directory to it. Once start-up queues a MenuDay or MenuNight group, that manifest has no such group and loading would fail. I also need a MenuNight group even when the day half is the one picked, because the menu screen's own loader and the night cases must find it.

The bigger problem is time. Which half start-up picks depends on the local hour, and the tests read the machine's clock. A start-up test would pass in the morning and fail in the evening. So GameFolder has to own the local time of day. I'll give it a clock whose local time is settable and install it through platform::SetClockSource when the folder is created. When the folder is destroyed it resets to nullptr, which probably returns to the real clock; that is worth checking. The member is constructed before the constructor body runs, so installing it there is fine, and a test can still change the hour before it builds its TestGobj.

I could freeze the whole clock instead, but the loading thread and the start-up path really wait and sleep. So this clock only fixes LocalTime. TimeMs, PerfCounter and SleepMs follow steady_clock, with a nanosecond frequency. TimeMs carries a constant offset, probably so it never starts near zero. The default is 10:15, a clear day hour, so tests that never touch the clock get the day half. A comment on GameFolder should say so.

Several other tests change with this. The start-up log test now expects 7 resources, with MenuDay after Menu, because of the folder's 10:15. The loading-thread test expects 7 completed tasks and MenuDay in the log order. The group list used elsewhere gains MenuDay and MenuNight. InitHook takes the time-of-day group from the config, and skips it when there is none. The menu screen's loader adds the variant's group.

A new test should pin down the choice itself. At 10:00 with no MenuState only the day half loads. At 21:00 only the night half loads. At 21:00 with MenuState 1 the config wins and the day half loads. With MenuState 7, the bare scene, neither half loads. The test should check both each group's PIC and a real background image added under the MV_IMG_MENU_ prefix. That shows the loaded half is ready to draw and the other half is left unloaded.